After a transaction deletes a row and then rolls back, the row can come back somewhere a search by its key does not reach. This happens when, in the meantime, rows with slightly smaller keys were inserted next to it and its page split. A later lookup like "where id = N" misses a row that is plainly there, and the file no longer reads as sound. A rollback must put every row back where a search by key finds it, both in the open database and after the file is reopened.

The storage tests already show that a rollback undoes inserts and deletes and that a commit keeps them. They do this on small tables where no page splits between the delete and the rollback. The case nobody exercises is a deleted row revived by the rollback after its neighbourhood has changed. Inserts of keys just below it, large enough to split its page, can move the boundary so the revived record no longer sits under the separator that covers its key. A full scan would still list it. A keyed search would probably descend into the wrong leaf and miss it. That mismatch is what I want to catch.

I want a seeded, randomized workload rather than one hand-built case, because whether a split lands on the victim's page depends on sizes I cannot easily predict. I seed a table keyed by id in steps of 40 with 700-byte pads and commit. Then each round deletes a random committed row and inserts up to three keys just below it with pads from 400 to a few thousand bytes, skipping any key that already exists. About one round in four commits instead of rolling back. There I rebuild the expected map from the table itself, so later rounds pick victims that really exist.

After each rollback the test checks two things. The point query on the victim's id must return exactly that id. The database must also pass checkIntegrity, which is needed because the row being present is not enough: the keys must be in order and inside their separators' ranges. The other fault tests treat keys out of order as damage found on read, so integrity is the right judge. At the end I reopen the file. I expect the full row count to match the committed map, no error code after the scan, and a second integrity pass, so the fix holds on disk and not only in cached pages.

The fix itself belongs in the rollback and undelete path of the tree code. A revived record has to be placed by key search, not restored to its old page or slot. I still need to look at how the undo log records deletions and whether separators in interior pages need adjusting when a revived key falls near a boundary. I'll include the integrity-check header and the map and random headers in this test file.